A subfield whose value expression names other fields of the same message body, and not only its parent field, cannot be translated today. Such messages get deferred. In extended mode, these subfields should work and read the earlier numeric fields of the body, so the messages produce accessors instead of being skipped.

Right now `build_simple_field` receives only the codegen context, the field node and the `BodyContext`. Its subfields are translated by `translate_subfield_expr`, which knows only the parent field. So any subfield value that mentions a sibling fails, and the reason comes back as "cannot translate expression … deferred". The fields declared before the current one already sit in the `SiblingLookup` that `build_child_step` keeps. I plan to pass that lookup as an optional trailing pointer with a `nullptr` default, so existing callers still compile. When the specified translation fails, the extended path can resolve names against the lookup's `numeric_fields`, limited to body-level entries (branch 0), because only top-level fields get accessors on `self`.

If the extended attempt fails too, I report the specified tier's reason, so error messages for the default tier don't change. Only fields declared earlier are visible, and fields inside branches are rejected. Tests should check three things. A subfield that references an earlier body field translates under extended mode. The same input is still deferred without extended mode. A reference to a later field, or to a field inside a branch, is refused.